The concurrent crash-replay test stops judging a cut point at the first cut mode that fails. A second failure in the run also stops the walk over modes. So a run cannot show how failures spread across the cut modes. Its work also depends only on the scale, so more runs do not try new interleavings. Its judging code copies the single-thread replay test's and has drifted from it, and its header names faults it no longer finds. I want every mode judged, the work varied through `OSTREL_REPLAY_SEED`, and a per-mode count of points and failures that a sweep can add up.

Today the concurrent replay loop does the whole judgement inline for each cut point and mode. It replays the journal, fingerprints the disc, observes it if new, calls Judge, works out markedOpen and the torn entries, and runs every problem through KnownFault unless the cut is the clean unmounted one (the whole journal under KeepAll). Once a cut has an unknown problem it bumps walked.Failed and tallies the failure kinds. The first time it also keeps the disc and reports it. Either way it breaks out of the mode loop, so the remaining modes at that point are never judged. The single-thread replay test holds a near copy of the same steps. That copy has its own VAT-far-down count, and the two are easy to let drift apart.

I want a sweep across many runs to say which cut mode fails, and how often. That needs every mode at every point judged, whatever happened before. So the break goes. A pointFailed flag makes walked.Failed count points, not cuts, which is what the "of N cut points" line already claims. A map keyed by mode name holds each mode's judged count and failed count. It is printed as one "[ sweep ]" line per mode, with the parameter name, for a script to sum. I take the mode name as the first word of DescribePowerCut rather than keeping a second table of names, so it cannot disagree with the trace text. Only the first failing cut of the whole run, with walked.Failed still zero and this point not yet failed, is reported in full with KeepForLooking and the acknowledgements. Later ones only feed the failure-kind tally, so one fault does not bury the rest in output.

Rather than keep two copies of the judging, I move it behind a shared JudgeCut that fills a CutVerdict holding the unknown problems. That helper then has to carry everything the inline code did. It must replay with the plan, count cuts and distinct discs in Walked, and observe fresh discs. It must refuse excuses on the unmounted cut, which it can tell from the point and journal length. It must tally known faults. On write-once media it should also hold the last VAT to the tree it maps, counts included, with nothing excused as marked open. The header comment should say that and drop the old fsync-before-name fault. What still fails is BD-R pseudo-overwrite, where a rewritten folder entry can reach the disc before the File Entry it names. Walked is forward-declared in the shared header, and KnownFault gains a declaration there, so the helper can use them.

The local Find duplicates the base class's Resolve. Resolve becomes static and takes an `expected` flag, so a lookup that may miss returns 0 without adding a test failure. The worker calls switch to Resolve(b, path, false), which keeps Find's quiet behaviour.

For the seed, Seed() reads OSTREL_REPLAY_SEED with strtoul and defaults to 0. It enters each thread's seed as 7919 times the seed, added to the existing 1000 × scale + i. With no variable set, the work matches what it was, so a failing default run stays reproducible. A multiplier well above the thread count keeps different seeds from simply shifting onto each other's thread offsets.

The test to pin down is this one run under ctest's replay-open label. It should print a sweep line for every mode that was judged. The points summed over modes should equal walked.Cuts, since every mode at every point is now counted. Failures should show up in more than one mode when they exist, not only in the first mode tried. Seed 0 should reproduce the earlier work exactly.